Backing up a folder of many small files spends a noticeable share of its time on bookkeeping rather than copying. Writing the backup manifest goes through a full JSON document of one object per file, and with tens of thousands of entries that costs more than the rest of the run's bookkeeping combined. The manifest should be written much faster. Readers must see no difference: same fields, same shape, one file per line. Names with quotes, backslashes, tabs, accents or emoji have to survive the round trip, and a failed or short write must still report failure.

Today write() builds a QJsonArray with one QJsonObject per Entry, holding path, size as a double, and sha256. It wraps that in a root object with format, created, complete and files, serialises it with QJsonDocument::toJson in Indented mode, and writes it through a QSaveFile. For a backup of 50,000 small songs, building and serialising that document is the most expensive part of the bookkeeping. This matters more now that small files are hashed on their way through copyWholeFile, so the rest of the per-file cost has shrunk. The tree exists only to be turned straight into text, so I want to skip it.

I'll write the bytes myself into one QByteArray: a header with format, created and complete, then one line per file holding path, size and sha256, then the closing bracket and brace. Two other ideas come to mind. Reusing QJsonDocument in Compact mode would still build every object. Streaming straight to the QSaveFile would mean many small writes. Appending to a single buffer and writing it once is simple and fast. size becomes QByteArray::number of the integer instead of a double, which is still valid JSON and reads back as the same number. sha256 is hex, so it can go in raw between quotes.

The main risk is escaping. I'll add an appendJsonString helper in an anonymous namespace. It escapes the double quote and backslash with a backslash, writes control characters below 0x20 as \u00XX with lowercase hex, and passes everything else through as UTF-8. It converts whole runs with midRef().toUtf8() rather than character by character, so surrogate pairs stay together and emoji encode correctly. The created timestamp goes through the same helper. With no entries the output is just "[" followed by the closing bracket on its own line, which is still valid JSON. I'll also make the return stricter: open, then write(out) == out.size(), then commit(). The old code ignored the result of write. I'll reorder the QJsonArray include after QJsonDocument. read() still probably uses QJsonDocument, so it stays.

The test should pin down the escaping through a real round trip. I'll add an mp3 to the backup/restore fixture whose name holds a double quote, a backslash, a tab, an accented letter and an emoji. The backup and restore must then reproduce the tree exactly, which shows the manifest still parses and the path comes back unchanged.